The main window has no single way to turn the address, size and data-width fields on or off as a group. The size text also gets read without any check against the read buffer. I want a hexadecimal size, with "0x" allowed, that is refused with a log line when it exceeds the buffer.

Right now the services interface only offers the raw size text through SizeText and SetSizeText, plus DataWidthIndex. Every caller that wants a byte count has to parse that string itself, and nothing compares the result to the read buffer, so an oversized request can reach the read path. I'm adding a free function, ParseReadSize(text, limit), that takes hexadecimal with an optional "0x". Unreadable text gives 0, any value up to and including the limit is returned, and anything above it gives nothing. Because it is a plain function, it can be tested without a window. The ReadSize method on the interface wraps it, and the real window also writes the log line. The fake keeps a readBufferSize and calls the same function. I'm also adding SetReadFieldsEnabled so the three fields toggle together instead of one at a time.

Tests should cover empty text and garbage text both giving 0, "0x" with and without a prefix, a value exactly at the limit being accepted, and limit+1 being refused. I still need to look at how the real dialog learns its buffer size, and whether any existing readers of SizeText should switch over to ReadSize.